The fanout benchmark measures pushes through one RabbitMQ node with classic queues only. Deployments that want to survive a lost broker will run a three-node cluster with quorum queues, and we have no numbers for what that costs: how long a push takes to reach the last desktop, and how much CPU the broker spends across all its nodes. I want the benchmark to run the same pushes through such a cluster as well and print a separate row for it beside the single-node broker row. That lets us judge whether clustering is affordable at our desktop counts.

Today measurePushes takes a single node pid, defaulting to 0. It samples cpuByThread on that pid before each push and again after the last arrival, and the difference becomes nodeCpu. nodeCpuMs is filled only when that pid is non-zero. throughBroker reads the pid from node.directory() + "/node/pid", passes it on, and then uses node's ServerAddress settings for the rest of the run. main builds one BrokerNode and, for each desktop count, runs tcp and broker and prints a row for each.

BrokerNode can now be built with a node count. With more than one, it starts a cluster with quorum queues, writes each node's files under nodeDirectory(i), and reports the count through nodes(). A single pid no longer covers the broker's work, because in a cluster every member replicates the quorum queue and uses CPU for it. So I will make measurePushes take a vector of pids and take the cpuByThread snapshots of all of them before the push. After the push, each node's loadBetween goes into one sum per repetition, and the median is taken over those sums. That way the figure is "all its nodes together" and stays comparable with the single-node row, where the vector holds one pid. An empty vector means no broker, and then nodeCpuMs stays -1 as it does now. That keeps the tcp path unchanged, since it calls measurePushes without nodes. I prefer this to calling measurePushes once per node: the push would run once per node, and the repetitions would no longer line up with each other.

throughBroker then loops over node.nodes() and reads each nodeDirectory(i)/node/pid. A pid file that won't open is skipped rather than recorded as 0. For a single node, nodeDirectory(0) returns the plain directory, so the path is the same as before. Nothing else in throughBroker needs to know about clusters: settingsFor already lists every node for a cluster, per the header comment. I should check that the queue setup and teardown via ServerAddress still work when the cluster's settings name several URLs.

In main I construct a BrokerNode(3) next to the existing one and check both for validity in a single loop, reporting whichever fails. Then, per desktop count, I run the cluster after the broker and print it as "cluster3 quorum". Its floorLastMs feeds complete the same way the others do.

Edge case: at 1,000 desktops, setting up that many quorum queues on two cores makes logins exceed libvqs's handshake limit, so the cluster row has to skip desktop counts above 100. I use continue after the broker row, so tcp and broker still run for every count. The comment should state the reason, so nobody later takes the gap for a bug. Starting the cluster also costs time even on runs that only need the small counts, but I accept that.

There is no unit test for the benchmark itself. What it should pin down is that the program exits 0 only when every printed row, the cluster rows included, got a positive floor, and that the single-node broker row's node CPU still comes from exactly one pid. The BrokerNode changes, killVm, isConnected and the multi-URL settings, have their own tests elsewhere. Those cover failing over to the next node and refusing a non-loopback plain URL in any position.